The parameterized lane-shape sample tests currently show up under opaque numeric suffixes, such as EveryPath/LaneShapeSamples.AreTheScalarShapesSamples/1. When one fails, nothing in the output says whether the plain, AVX2 or AVX-512 render path broke, and filtering a run to a single path is awkward. The test instances should be named after the render path they exercise.

The instantiation over kLanePaths uses testing::ValuesIn with no name generator, so gtest appends the parameter index to each test name. The LanePath entries carry only a RenderPath and a Sampler function pointer. The index changes meaning depending on whether SERIVANE_WIDE_LANE_SHAPES is defined: with it, the list holds three entries, and without it, only Plain. So index 1 does not reliably name anything.

I give LanePath a name field and pass a lambda that returns it as the param-name generator. I could derive the name from RenderPath with a switch, but the RenderPath enum probably lives elsewhere. I would rather not assume a to-string helper exists or add one to production code just for test labels. Keeping the label next to each entry also keeps the conditional block self-describing. The names "Plain", "Avx2" and "Avx512" are unique and purely alphanumeric, which gtest requires. I need to include <string> for the std::string return value. No test logic changes, so the check is that the instances list as EveryPath/LaneShapeSamples.AreTheScalarShapesSamples/Plain and likewise for the other paths, and that the build works with and without the wide-shapes define.